When the find form loads, the operator and connective combo boxes are filled one entry at a time. Each box should be populated with its full list in a single call, so the code reads more clearly and matches how list controls are filled elsewhere.

Right now loadColumns fills Combo3 by looping over kOperators and calling AddItem for each C string. It fills Combo4 with two separate AddItem calls, one for kAnd and one for kOr. ComboBox appears to offer a bulk AddItems that takes a vector of std::string. Using it gives one call per box and probably avoids any per-item refresh work AddItem might do. kOperators is an array of const char*, so I build the vector from std::begin and std::end, which means including <iterator>. A braced list of kAnd and kOr is enough for the connectives.

Order matters. ListIndex(0) runs right after each fill and must still select the first operator and kAnd, so AddItems has to append in the order given. I still need to check that AddItems appends to the list, not replaces it, and that it does not fire a change event that AddItem skips. A test should load the form and check both the count and the order of Combo3 and Combo4, and that index 0 is selected in each.